The test that checks every palette member against the colour table in EXT_PALETTE_TABLE is heavier than what it checks. It parses each line into fields, groups rows by palette in a map, and compares names and colours separately with a loop per palette. It is hard to read, and a failure says little about what the table should hold. I want the same guarantee in plainer form: every member of every palette, in order, matches its line in the table exactly. Drop any includes that are then unused, so the test file stays lean like the rest of the suite.

Right now EveryMemberHasItsTableColour reads the table, skips empty lines and lines starting with "#", and splits each remaining line with an istringstream into palette, member and hex. It files the member and "#"+hex under their palette in a std::map. It then builds a second map from palette name to the members() span of Social, Material, CSS and FlatUI. It checks the palette count, then for each palette the row count, and then name and hexString per index. That takes two maps, a tokenizer, three loops, and the map, sstream and istringstream machinery.

A simpler idea does the same job. I render each member the way the table writes it, "palette member RRGGBB", and compare that with the table's non-comment lines. The expected side is just the kept lines. The actual side walks an initializer list of pairs of palette name and members(), and for each member joins the palette name, the member's name and hexString(color()) without its leading "#". hexString emits uppercase digits, so the text should match the table's RRGGBB form. A size assertion and then one EXPECT_EQ per line gives a failure message that shows the whole line on both sides, which is easier to act on than separate name and colour mismatches.

This is stricter than before in two ways. Fields must be separated by exactly one space, since I no longer tokenize. Palettes must also appear in the table in the order I list them. The map previously hid the table's palette order. I will list Social, FlatUI, CSS, Material, which is probably the table's order, and I need to confirm that against the file before relying on it. Comments still count only when "#" is the first character, as before. The old check that the table holds exactly four palettes now comes through the total line count and the per-line comparison.

Once std::map and std::istringstream are gone, the map and sstream includes can go too. fstream stays for reading the table, and vector and string stay. The test should still pin down member order, names and colours within every palette, and the comment at the top should describe the line format the test now matches verbatim.